The step-through's result line always says "identical to the standard stable sort" or "differs from the stable sort". That is misleading for routines whose reference orders equal keys in reverse or keeps only the first of each key. The line should name the reference that matches the routine's handling of equal keys.

Today Builder::Result prints a fixed verdict. On a match it says "identical to the standard stable sort", and on a mismatch it says "differs from the stable sort". That holds only for the scan from the high end, which keeps equal keys in input order. The low-end scans place each entry before the equal keys already placed, so their reference is a stable sort with equal keys reversed. Strict routines keep the first entry of each key. I want one translated name per routine, derived from EqualKeysOf in sorting/stable_floor.h and living beside RoutineChoiceTip. That keeps all routine wording in one place, so the result line and any later user can share it. Building a name from a flag inside the builder would not allow that.

The switch covers InputOrder, ReverseInput and FirstOnly. FirstOnly breaks out to a final return, so every path yields a string. The header comment and the help text need matching prose. A test should check that each EqualKeys value maps to its own phrase, and that the verdict line carries it.